The shop's settings are process-wide globals today: the records base address, HTTP and mail timeouts, the rule table, the clock and the cookie store. Because of this, tests and tools must set and clear hidden state around every run, and two shops cannot differ. Each shop should carry its own settings and rules, and keep them across a simulated restart.

The test harness builds a Shop from only a clock pointer, reads today's date through the global CurrentClock(), and calls the baseline operations directly on Shop (BeginBaseline, LoadBaseline). Rules live in a global table set with ReplaceRules. That is why a fresh Shop after Restart sees the same rules. Once the rules belong to the shop, a plain restart would drop them, which is not what a real relaunch does: the program reloads the same rule table. So before resetting I keep a snapshot of the old shop's rules().Current(). After building the new one I call Replace with it, but only when there was a previous shop and a non-null snapshot.

The harness takes a ShopOptions, defaulting to empty. It stores it and passes it to every rebuilt Shop, so a restart keeps the records base and timeouts a test chose. Today's date comes from SystemClock() now that the global clock is going away. Baseline calls move to the baseline() component. A restart test should check that rules set before Restart still apply to deliveries after it, and that the options persist too.